The GL element builds its DXT24 fragment program from liborx's source. On GLES contexts it asks liborx for the ES form of that program, then trims the text by hand to drop a version line and up to two leading precision lines. That trimming depends on the exact layout of liborx's ES output. If that layout changes, the compiled program could end up with stray or duplicated header lines. The DXT24 program should be assembled the same way on every context, without relying on how liborx formats its ES header, and should still compile on both GLES 3.0 and desktop GL.

Right now `DialectOf` picks a version header for the context and records an `es` flag beside it. For GLES 3.0 that header is the `#version 300 es` line followed by highp precision lines for float and int. `DXT24Body(es)` calls `orx_dxt24_fragment_shader(es ? 1 : 0)` and cuts everything up to the first newline. On ES it then loops twice, and each time it erases the first line only if that line starts with "precision". `MakeProgram` puts the dialect header in front of whatever is left.

The fragile part is that loop. It assumes the ES form has exactly the version line followed directly by the precision lines, in that position. The dialect already supplies its own precision lines. So the only reason to request the ES form at all is to throw away its header again. As I understand liborx's generator, the ES and desktop forms differ only in the version line and those precision lines. Given that, requesting the desktop form every time and removing just its first line yields the same body. The trimming loop goes away, and so does the `es` field in `Dialect`, since nothing else reads it. The dialect header then becomes the only place where version and precision come from.

I could keep the ES request and make the trimming more robust, for example by scanning for any precision line anywhere. That would still parse liborx's text and keep the branch on `es` alive for no real benefit. Taking the desktop form is simpler, and the header the dialect adds is already correct for each API. The case where the source has no newline still gives an empty body, as it does today, and the compile then fails visibly.

If liborx's desktop DXT24 body ever comes to use something GLSL ES 3.00 rejects, this approach breaks. That assumption deserves a look in the generator and a guard in a test. The test should build the DXT24 program on a GLES 3.0 context and on a desktop 3.2 or 3.0 context and check that both compile. It should also confirm that the fragment source carries exactly one version line and, on ES, exactly one pair of precision lines. Finally it should check that a DXT24 frame decodes to the same pixels on both contexts.